The custom-usages test names a usage by building a sample by hand with a made-up vendor and product. That never proves that a button the user actually presses, and sees in the HID inspector, can be named. The test should name a side button that the keypad's template does not know, taken from the inspector's live event feed, so the real path is covered.

Right now `sample()` accepts an optional vendor and product, defaulting to 2321 and 3100. The first naming call in NamedUsagesGoToTheHIDSourceAndAreSavedAndReadBack passes 0x1532/0x022B to fake a second device. That call exercises `setCustomUsageName` only with a hand-made `RawHIDSample`. It never touches what the inspector really delivers. I want the test to plug in the keypad and send a button value on usage page 9, usage 1 that the template does not map. Then it runs the queue until idle and names `model->hidEvents().get().last()`. That pins down that an inspector event carries the fields the naming path needs, and that naming it reaches the HID source.

With that call gone, no caller passes vendor or product, so I fix them inside `sample()` and drop the two parameters. Later calls in the test still name page 0x09 usage 0x01 on the 2321/3100 device, so "the last name stands" still describes them. The feed sample probably comes from the plugged keypad, but whether its vendor and product match 2321/3100 still needs a look. The test should confirm that a name given from the feed is saved and read back like the hand-built ones.